The decoder can only turn a whole QEL document into one Python object, so a large root list or map must be fully read and built in memory before any of it can be used. I want a way to take a stream's root items one at a time, and a lower-level way that reports each start, end, key and value with its QEL type name and never builds containers. Both should respect max_depth, max_elements and max_bytes, raise the same errors as loads, and handle input that arrives in pieces. This matters for documents too large to hold at once.

Today `Decoder::feed` checks the header inline and then runs one loop. Each list or map pushes a `Frame` that holds a freshly made dict or list, `place` appends values or sets map entries, and when the root closes its container becomes `root_`. Nothing is handed out before the root is complete. `NeedMore` already lets input arrive in pieces, but there is no way to stop partway through and hand a result back.

For root items I keep the same loop and state. In items mode (`items_`), the root frame gets a null container, so the root is never built. `place` checks for that null and routes to a new `place_item`. In a list, each value becomes `item_` right away. In a map, the key waits in the frame until its value arrives, and then the pair becomes a 2-tuple. After a scalar is placed, and after an end marker closes a nested container, the loop returns a new `Status::Item` if `item_` is set, so the caller can take the item and call `feed` again. When the root closes with no object, `root_` becomes `None` to mark the end. The open error path now uses `Py_XDECREF` because the container may be null, and the destructor has to release an `item_` that was never taken.

The events need a different path. Reusing `stack_` would mean making containers I then throw away, so `next_event` keeps a small `levels_` stack. Each entry records whether it is in a list, expecting a map key, or expecting a map value, plus where that level opened, and `last_key_at_` tracks the key for error messages. Each call returns one `(kind, type, value)` tuple. The kind and type strings are interned once in `init_event_names`, so an event costs only its tuple and its value. Strings get their type name from their subtype (`cstring` or `utf8`). A blob with a nonzero subtype is wrapped in the typed Blob even when `typed` is off, because the subtype is part of what an event reports. Once the root ends, `events_done_` makes every later call return `Done`.

Both paths must report errors with the same wording as `loads`. So I move the element-count, depth, container-as-key, non-container-root, end-before-root and end-after-key messages into `fail_*` helpers, and I move the header check into `header()`. `fail_elements` words its message around "an item of the root" in items mode, which suggests `elements_` is probably reset per item somewhere in the stream code. That needs checking there. `raise_truncated` falls back to `levels_` when `stack_` is empty, so a truncated event stream still reports how many containers are open and what was expected.

Several other places must change with this. `parse_limit` moves here, behind an exported `parse_limits`, so that `loads` and the stream types can share it. `loads` treats `Item` as unreachable because it never streams. On the encoder side, the root-item writer needs `write_byte`, `abandon` and root placement for error paths, and `emit` must not touch `stack_.back()` when a streamed root map has no frame.

Tests should cover: items from a root list and from a root map, including containers used as items; a map that ends after a key; truncation in the middle of an item, both by offset and by open-container count; each limit triggered in both modes; the exact order of events with `start`/`end` for list and map, and `key` versus `value`; the `cstring` and `utf8` names; a blob subtype surviving untyped; a container used as a key being rejected in event mode; a bad header or version; and calls after the end returning `Done`.